The R12 DXF writer can only emit closed, flat outlines at one cut depth. Toolpaths that change height along their length, such as ramps, helical entries or 3D contours, cannot be exported, so their Z motion is lost. R12 output should also be able to carry open paths whose vertices each have their own X, Y and Z, on the frame's layer, so CAM tools reading R12 files get the full geometry.

Today R12Body writes each closed piece as a 2D POLYLINE with a shared elevation taken from frame.zCut. The closing-polyline text and vertex text are prebuilt into polyline_, vertex_ and vertexTail_, and each piece ends with seqend_. Bulges turn segments into arcs. Nothing in this can give a vertex its own Z: the elevation is a property of the whole polyline, and the layer name is only a local in the constructor, so a later call has no way to reach it. I'll keep the layer in a new member, layer_, copied from frame.layer, and override a path3d method on ClosedDxfBody that takes a span of CarvePoint. That override probably has to be declared on the base class as well, and the other body types will need matching versions, which still needs a look.

In R12 a per-vertex-Z polyline is a POLYLINE with flag 70 set to 8 (3D polyline), group 66 set to 1 for following vertices, and a placeholder 10/20/30 of zero. Each VERTEX carries its own 10/20/30 and flag 32 (3D polyline vertex), and the piece ends with the same seqend_ text. I write these groups straight to out_ instead of reusing the prebuilt 2D templates, because those templates hold the 2D flags and the shared Z. There are no bulges, since 3D polylines have none. An empty span still gives a header and SEQEND, which is probably fine. A test should check the group sequence: flags 8 and 32, the layer on each entity, and per-vertex Z values kept as floats.